The Windows platform sources have drifted from the project's formatting rules. Some lines in the folder-watching code run past the column limit, while others are wrapped early even though they would fit. A `case` label that only breaks sits on two lines, and constructor initialiser lists are packed together. The registry, process and spooler files have the same problems. I want these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The folder-watch code works. `ChangeReader` arms `ReadDirectoryChangesW` with an overlapped event and scans the `FILE_NOTIFY_INFORMATION` records for the watched name. `OpenReader` opens the folder handle, and `ChangesWatch` waits on the files reader and the optional parent reader until a deadline, in slices of `kLookAtFolder`. None of that needs to change. The problem is only layout: the text does not match what the formatter would produce.

The drift goes both ways. Several statements overflow the limit. Examples are the `ReadDirectoryChangesW` call, the `memcpy` into `name`, the `OpenReader` signature, the `duration_cast` for `left`, the `WaitForAnyOrStop` call and the `OpenReader` call in `ForFile`. Other statements were wrapped by hand even though they fit on one line, such as the `ChangesWatch` constructor signature, while the `deadline` ternary was split before its `:` although its right-hand side fits on one line after the `=`. There is also `case ChangeReader::Outcome::kOther:` followed by a lone `break;` on its own line, which the configuration probably wants collapsed onto the label. So this is not "shorten long lines". The goal is to take whatever the formatter emits for each statement, including joining lines that were split by hand.

I could fix only the overlong lines by hand. That would leave the early-wrapped ones in place, and the next run of the formatter would churn them anyway. So I'll run the formatter over the affected files and accept its output as it is. The same pass touches the sibling Windows files. In the registry key code, the `RegSetValueExW` and `RegQueryInfoKeyW` calls and the FILETIME tick arithmetic get rewrapped, and the `NotifyValueWatch` initialisers go one per line. In the process code, the `ReadFile` condition and the `Wait` slice computation are rewrapped. In the spooler code, the `SpoolTime` braced initialiser gets column alignment, a continuation line is re-indented by one space, and the `FillBuffer` lambdas are rewrapped. Reformatting them together keeps the tree consistent in a single step. I'll still look over the rest of the Windows directory, in case other files also need a pass.

The edge cases to watch are places where reflowing could change meaning or mislead a reader. Nothing here involves preprocessor lines or string literals split across lines, and the `[[fallthrough]]` after `parent_.reset()` stays attached to the `kFailed` case. The empty `kNothing` label still falls into `kOther`'s `break`, so the switch behaves exactly as before. The unbraced `if (!size) return ...` in the registry code becomes a multi-line ternary under the `if`. That is still a single statement, so it is correct, but I'll read it over once to make sure it doesn't look misleading.

Nothing else should need to change. No signatures, names or control flow move, and callers are unaffected. If the repository has a format check in its build or CI, these files should now pass it. If the configuration is missing options that this output implies, such as short case labels on one line, that needs a look, because the formatter is the source of truth here.

As for testing, the existing tests for folder watching, registry values, process waits and spooler notifications should pass unchanged, since the semantics are identical. The useful extra check is that the formatter in check mode reports no differences for these files. That pins the layout so it cannot drift again unnoticed. A Windows build confirms that the rewrapped calls still compile.